The POSIX host file layer has no way to create a directory, resolve a path to its canonical form, or set a file's size. It also cannot empty a directory tree without going through symbolic links, which could lead out of the tree. The engine needs all four. Emptying a directory should work on a directory that is already open. Recursing into subdirectories should be optional, and subdirectories whose names start with "." should always be kept. When an entry cannot be removed, the caller should learn which entry it was, by its names below the directory, and whether it was a directory.

Today this file offers calls such as Unlink, WriteAll and RenameNoReplace. RenameNoReplace falls back to a PathPresent check and accepts a short race. Nothing here makes a directory, resolves a real path, or truncates. MakeDirectory is a thin mkdir with mode 0777, so the umask still applies. RealPath uses realpath with a null buffer, copies the result and frees it. It returns an empty string with errno left set on failure, as the header promises. Resize seeks to the new size first, because the header says the position also moves there, and then retries ftruncate on EINTR.

Clearing a tree is the part that needs care. A path-based walk that stats and then deletes by full path can be sent elsewhere if a link is swapped in between the two steps. So I address every entry relative to an open directory handle. ClearAt takes the descriptor over with fdopendir, and closes it itself if fdopendir fails. A small DirCloser then guarantees closedir on every return. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link, even one pointing at a directory, is unlinked as a plain entry. Subdirectories are opened with openat using O_NOFOLLOW and O_DIRECTORY. If a link replaces one in the meantime, the open fails and I report a failure instead of following it. An entry that fstatat cannot find has probably gone meanwhile, so I skip it.

For the failure report, I push each name onto failure.names before acting on it and pop it once it is removed or deliberately skipped. A failure therefore leaves the chain of names down to the entry that stopped the walk, and Fail records whether that entry is a directory. When fdopendir fails on the top-level fd, the names list is empty, which matches the header's "none for the directory itself". ClearOpenDirectory resets the struct before starting. Directories are skipped when withSubDirs is false or when their names begin with ".". The directory at fd itself is never removed. The new code needs dirent.h, cstdlib and cstring. The other platform's implementation of this header probably needs the same four functions, and that still needs a look.

Tests should check the following. A symlink inside the tree that points to an outside directory gets removed while its target stays intact. Dot-named subdirectories survive. Subdirectories remain when withSubDirs is false. An entry that cannot be removed is reported with the right names and directory flag. After Resize, both the file size and the current position equal the requested size.